Script hosts resolve the control's member names without regard to case. Today a single-name lookup on the embeddable control goes only through the type library. It should resolve "mouseover" and "FIXRESULT" to the same IDs as their canonical spellings, and reject unknown or non-ASCII names with DISP_E_UNKNOWNNAME and DISPID_UNKNOWN.

Right now QlxControl::GetIDsOfNames checks for IID_NULL and then hands every request to DispGetIDsOfNames against the type info it gets from IqlxTypeInfo. So names resolve the way the type library resolves them, and a missing library gives TYPE_E_CANTLOADLIBRARY. The project already keeps a members' table with DispatchIdOf, which is probably the intended single source of dispatch IDs. I want to route a request for one name through that table. Requests that also name parameters still go to the type library, because only it knows parameter names.

DispatchIdOf takes a narrow string, so I convert the OLECHARs by hand. Any character at or above 0x80 becomes 0x7F. No member name uses such a character, so "Changed\u00e9" cannot match by accident. I also need to check that DispatchIdOf really ignores case, since that is the point of the change. For unknown names I set ids[0] to DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. Null pointers fall through to the old path. The test should pin lowercase and uppercase spellings to 4 and 21, plus one unknown name and one non-ASCII name.